The image generator reports failure by handing back an image struct that carries an error string next to a possibly null picture. Callers can easily read the image and never check whether the call worked, and the rest of the platform already has a shared success-or-error convention. Asking for a frame should return either a usable image with its actual time, or an error with a message, in the same form other platform calls use. Tests and the recording thumbnail code need to follow suit so they stay correct and keep showing failures clearly.

Right now `ImageGenerator::copyImageAtTime` returns a `GeneratedImage` that holds a `QImage` commented "null on failure", a `MediaTime actualTime`, a `QString error`, and an `isNull()` helper. Every early exit fills `result.error` and returns the half-empty struct: a missing or unreadable asset, no video track, a non-numeric requested time, a decoder that will not open, a failed `decodeFrameAt`. The helper `renderImage` does the same through a `QString*` out-parameter. So "did it work" is spread across two fields, and a caller such as `VQRecording::generateThumbnail` just takes `.image` and never looks at the error.

The platform already has `platform/core/Result.h`, whose `Result` holds either a value or an `Error` with a `message`. I'll have `copyImageAtTime` return `platform::Result<GeneratedImage>` and `renderImage` return `Result<QImage>`. Each failure becomes `return Error{...}` with the same message text it has today, for example "no asset", "the movie has no video track", "the requested time is not a number" and "cannot convert the frame's pixels". `GeneratedImage` drops `error` and `isNull()` and keeps only `image` and `actualTime`. I could keep the struct as it is and just add an `ok` flag, but that duplicates the shared convention and leaves the null-image check as a second, competing signal. Keeping `Result` as the one carrier matches the rest of the code.

Two spots need care. The decoder's `video.open` still takes a `QString*`, so I'll pass a local `error` and wrap it in `Error{error}` when open fails. The `decodeFrameAt` path keeps its fallback: if `errorString()` is empty, the message is "no frame could be decoded". That way no error from this path reaches a caller with an empty message. The `renderImage` result has to be checked where it is called before the image goes into the returned value. That code is further down and still needs a look.

For callers, `generateThumbnail` should test the result and use a null `QImage` when it fails. The comment there says a null thumbnail makes the strip show its placeholder, so that behaviour stays. Other users of `copyImageAtTime` or `GeneratedImage::error` elsewhere in the project probably need the same treatment, and I'll search for them.

In the tests, the frame-at-time test should assert `image.ok()` and print `image.error().message` when it fails. It should then check that the image is not null, the frame index and `actualTime`, and the 64×48 size. The odd-width conversion test also gets an `ok()` assertion before it dereferences. The tolerance, fit and transform tests switch to `->image`. In the asset test for missing, unreadable and videoless files, `ASSERT_FALSE(image.ok())` plus a non-empty `error().message` states the contract directly, in place of `isNull()`.

What the tests should pin down is that every failure path gives a not-ok result with a non-empty message, and that a success always carries a non-null image with the right frame. The expected frame indexes, sizes, key-frame tolerance behaviour and rotation sizes stay exactly as they are, so the refactor is shown to change only how the result is reported.